The "Сохранить как..." button on the file panel is disabled and does nothing, so the user cannot save the current file under a different name. It should be enabled and, when clicked, ask the user for a new path and save the current file there.

Today the header lists events #0 through #7 of the panel. #6 writes the current file through "Сохранить файл". SaveAsButton is marked as disabled and connected to nothing, and the constructor sets its Enabled flag to false. I want the button to follow the same pattern as the other panel buttons: its onClick raises an event on View through THIEditMultiBase::doEvent. It will raise a new index, 8, instead of reusing #6. That keeps plain save separate from saving under another name, and the handler on the other side can put a path dialog in front of the write. The header comment has to list #8, and the note that the button is disabled and unconnected has to go. Whoever handles event #8 probably still needs a look to make sure it opens the dialog.

The existing test needs to change. It should check that the button is enabled and that clicking it shows exactly one file dialog. The test cancels that dialog through FileDialogAnswerer. A cancelled save-as must not reach the tables, so the count stays zero. A normal save afterwards must still produce the same "4:-" trace as before.